The antiscia-line tests still set up their fixtures by writing into the global engine::Chart. They plant the Ascendant at 0 Aries and set individual planet longitudes there. The functions under test, however, receive the test's current chart object. These tests should seed the same chart instance that DrawAntisciaOfClicked actually reads, as the other wheel and view tests are being moved to do. Then each test's setup visibly governs what gets drawn, and the global can eventually go away without breaking these tests.

Today the fixture's SetUp writes engine::Chart.HouseCusps[1] = 0 to put the Ascendant at 0 Aries. Individual tests poke engine::Chart.PlanetLongitudes, for example index 3 set to 0 and index 1 set to 180. Yet every call to display::DrawAntisciaOfClicked passes testing_support::CurrentChartOfTest().chart. The tests only behave as intended if that chart object and the global are probably the same storage. That is an implicit coupling, and it silently breaks once the global stops being an alias or is removed.

The fix is to make the writes go to testing_support::CurrentChartOfTest().chart, matching the argument already handed to the drawing function. That needs the tests/common/current_chart_of_test.h include. I could keep engine::Chart and add an assertion that the two are identical. That would only document the coupling instead of removing it. The sibling test files (natal wheel, chart views, reduced wheel, sign midpoints) are getting the same mechanical substitution, so this file should follow the same pattern for consistency.

Nothing about expected values changes; only where the setup data is written. One edge I should check is the ordering in SetUp. wheel_test::SetFixedPerson() and display::SetSignMidpoints run before the cusp write. So the fixed person must populate the current chart object, not some copy, or the 0-degree Ascendant would be overwritten or ignored. The existing tests still pin the behaviour: ZeroGetsOnlyItsMark expects no lines. The dodecatemoria test compares normal and inner chord ends, so it should keep passing only if the seeded values really reach the drawing code.